When a CalculiX report's requested frequency step is a complex frequency step, the tool does not say so. It either reads the step as if it were a normal one or fails in a confusing way. A complex step prints no effective masses. Asking for one should be refused with a clear reason and a hint to pick another step with --step K.

Today read_foreign_report calls read_foreign, tells a reason when the read failed or the step is missing, and returns success when the read did not fail and the step was found. A complex frequency step counts as found. Its eigenvalue rows carry the mode and three numbers rather than an eigenvalue, and no effective-mass table follows. The listener would probably report a truncated eigenvalue table or a missing mass section, which hides the real cause. The reader now sets complex_step on ForeignReport and passes it through ForeignRun. read_foreign already returns early for such a step without feeding the listener.

Here I add a third branch after the step-not-found case. It names the step, says that a complex frequency step prints no effective masses, and points to --step K. The return value also requires !complex_step. The order matters: a missing step should be reported as missing, not as complex. close_slot still runs on every path. A test with a CalculiX deck that has a complex step should pin down this refusal message and the failing result.